A file made while pins are shared by copy gets a descriptor that belongs to the pin. Closing that file object today closes the descriptor outright, even though other copies of the pin, the place held's among them, still rely on it. The descriptor should close only when its last holder lets go.

Today FileIOBinary owns fd outright. The only exception is isStdStream, for the path "-", whose descriptor is never closed here. When a file is made under pinsByCopy, though, the descriptor is the pin's. Closing it from the file object pulls it out from under every other copy of that pin. To fix this I give the object a shared_ptr to the pin, fdPin. I also route every release of fd through one private helper, LetGoOfDescriptor. When fdPin is set, the helper drops that hold instead of calling close, and it reports the close's result, or 0 when no close was made. I could reuse a never-close flag like isStdStream, but then no one would close the descriptor once the last copy of the pin went away. Sharing the pin's own lifetime gets that right.

Every close site needs to use the helper. That includes the early close of a descriptor whose proof shows the place is not a regular file, plus the normal close and the destructor, which I still need to check. On the FileSys side, NoteMadeFile and NotePlaceOf take the pin as an argument. That way noting a made file records the pin the caller already holds. NotePlaceOf still uses place.pin instead when the place held is a file with the same status. A test should make a file under pinsByCopy, close the file object, and check that the descriptor is still open for the place held. It should then drop the last copy and check that the descriptor is closed. It should also pin that the close reports 0 in the pinned case.